The fetching tests cover packet-by-packet reading and a query stopped from another thread on SQLite, PostgreSQL and MariaDB, but Firebird, now a supported server type, has no such coverage. I want the same guarantees checked on Firebird's embedded engine. Records should arrive in order, a packet at a time, with nulls and empty strings kept apart. A dataset should read in a read-only transaction, so that a statement that would write is refused and leaves the table as it was. A long query stopped from another thread should end as cancelled while the connection stays usable. Without these checks, Firebird support is unproven where it matters most.

The fetching suite already has a test per server that builds a table, opens it through OpenOn, runs ExpectPacketsInOrder, and then stops a slow query with OpenStoppedFromAnotherThread before ExpectStoppedAtTheLimit. Firebird has just been added to TDVServerType as stFirebird, and its embedded file gets resolved like an SQLite file. Nothing in this suite runs on it yet. I'll add a Firebird case that follows the same shape. It uses the FirebirdFixtures helper (FirebirdAttachment) to create the .fdb file in the test's folder and fill a 250-row table with a recursive insert from rdb$database, which avoids loading rows one at a time.

The MariaDB case shows that a held row lock blocks nothing for a reader. That idea does not carry over to Firebird, because readers there take no locks at all and only writers are blocked. The meaningful Firebird check is different: a dataset reads in its own read-only transaction. So I'll open "insert … returning n" through the query, which is a way a write can look like a select. I'll expect an EDatabaseError whose message mentions "read-only transaction", and then confirm through db_->Execute that the count is still 250. If the insert opens without error, the test should fail outright rather than pass quietly.

For the stop case I need a query that runs for minutes. A four-way cross join of rdb$fields works: it counts about half a billion rows. The watcher has to wait until the engine actually shows the statement running before it signals the stop. I'll tag the statement with a unique column alias from UniqueName and have the fixture's attachment poll Runs() for that alias, stopping the loop early if the open has already ended so the test cannot hang. The stopped open should report "cancelled", the row count should be unchanged afterwards, and ExpectStoppedAtTheLimit should pass, which shows the connection carries on.

The packet query mixes nulls (mod 7), empty strings (mod 5) and concatenated text. This checks that Firebird keeps '' distinct from null, unlike some engines. The header comment needs to name Firebird's embedded engine, and the include list gains FirebirdFixtures.h.